`search` can now find modules behind several network cards, but its output never says which local card each module answered on. When two LANs are in play, neither the table nor the JSON lets a user tell which side a module sits on. Every listed module should show the local address it was reached through, in both output forms. Table rows should not end in stray blanks.

Right now `searchCommand` prints each `TModelParm` with kind, ip, mac, tag and shared_ip. The text rows are streamed piece by piece, and "shared IP" is appended only when `SharedIp` is set. With a default search that covers every card, a user needs the card each module was found through. I'll assume the entry carries this in `Via`. I'll add `via` to each JSON object, next to `shared_ip`. For library-protocol entries it probably stays an empty string rather than null, and the JSON test should pin down that exact value. In the table I'll add a padded "via" column of width 16 between tag and shared.

Padding `Via` on any row that isn't shared, even a non-empty one, leaves trailing spaces. Streaming pieces gives me no way to strip those. So I'll build each row as a `std::string` and erase everything after `find_last_not_of(' ')`. The row always starts with the non-blank "cmd   " or "lib   ", so that call never returns npos and the trim can't empty the line. The header gets the same new column.

Tests should check the exact row text for modules on both LANs, including the via address and the missing trailing blanks. They should also check that `--interface` still narrows the search to one card. The JSON objects need exact equality now that they carry `via`.